TSoundHelper keeps its own file-level static instance with hand-written create, instance and delete functions. The other game services are moving to being owned by one game context. TSoundHelper should follow them, so that its lifetime and teardown order are decided in one place rather than in scattered statics.

Right now TSoundHelper has its own static sInstance. createInstance news one up lazily and logs "make" through qfNoteLifetime. instance() reports qfSingletonNotMade when nothing exists yet and then creates one anyway. deleteInstance logs, deletes and nulls the pointer. Options, Profiles, MedalTimes, Cheats, LevelProgress, SoundEffectSystem, MusicSystem and IntroLoop all carry the same boilerplate, and all of them are moving onto the GameContext holder. I want TSoundHelper to do the same: drop the static and the three functions, and forward through QF_HELD_SINGLETON_FORWARDS to GameContext's soundHelper member. Keeping a private static here would leave two owners for one object.

The header probably still declares sInstance and the old functions, so it needs a look. GameContext also needs a soundHelper member, and it must be built before IntroLoop and SongStreamFile, because both call TSoundHelper::instance() in their constructors. A test should check that instance() returns the object the context holds, and that the helper outlives the music objects when the context is torn down.